Two places that launch child processes each carry their own copy of the code that resets the child's signal handling to plain defaults, and of the code that builds an argv array from a list of strings. The two copies can drift apart. Both launchers should share one definition so children start the same way wherever they are spawned.

Right now SpawnProcess builds two sigsets by hand. One is empty, used as the child's signal mask. The other holds SIGPIPE and SIGCHLD, set back to default disposition. It applies them with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. This file also has a local ArgvOf helper. ProgramOutput repeats the same signal setup, but it has to OR in POSIX_SPAWN_SETPGROUP as well. It also builds argv inline. I'm moving both pieces into a shared spawnsetup header. That header gets a SetPlainSignals(attr) that takes optional extra flags, plus ArgvOf. The extra-flags parameter matters because posix_spawnattr_setflags replaces the whole flag set rather than adding to it. If ProgramOutput called a helper that set only the signal flags, and then set its own flags separately, one call would wipe out the other. So the helper must set every flag in a single call.

This file drops its local ArgvOf and includes the new header. I need to check whether anything else in this file used ArgvOf, and it should now resolve to the shared one. A test should spawn a child from each path and check a few things. The child's signal mask should be empty. SIGPIPE should be at its default disposition. The ProgramOutput child should still run in its own process group.